Several download tests set process environment variables such as the time service address, referer, signing key and TZ, then clear them by hand at the end of the test body. When an assertion aborts a test early, that cleanup never runs and the leftover values leak into later tests. The cleanup also wipes any value the variable had before the test started instead of putting it back. Each test's environment changes should be undone automatically when the test ends, however it ends, and the earlier values should come back exactly.

Right now the tests use raw `setenv` and `unsetenv`. `GetServerTime.ServiceReplyOrTheLocalClock` points `QUILLANE_TIME_URL` at the local test server and later at a port where nobody listens, then unsets it on its last line. `SignedRequest` sets three variables and unsets them at the end. `SignedAddressCoversThePathAsSent` and `MakeRequestHeaders.RefererThenUserAgent` do the same with one variable each. The `LocalZone` fixture is the only code that remembers the earlier value: it saves TZ in `SetUp` and restores it in `TearDown`, using its own bool and string.

This causes two problems. First, gtest's `ASSERT_*` macros return from the test body, so a fatal failure in the middle skips the trailing `unsetenv` calls. The variable stays set for every test that runs after it in the same process. Second, `unsetenv` is not the same as restoring. If the developer's shell or CI already exports `QUILLANE_REFERER` or `QUILLANE_SIGNING_KEY`, the test removes it for everyone who comes later. Both problems make the order in which tests run matter.

The clean fix is RAII. I'll use the helpers in `tests/support/env_override.h`. `ScopedEnv` lets a test set several variables one after another. `EnvOverride` covers the single-variable case in one declaration. I expect both to record each variable's earlier state, set or unset, and to put it back when they are destroyed. That header still needs a look to confirm it really does this, including the case where the variable did not exist before. I prefer this to copying `LocalZone`'s save and restore pattern into every test or into more fixtures. A destructor runs on every way out of the test, and the bookkeeping is written once.

`GetServerTime` sets `QUILLANE_TIME_URL` twice through the same `ScopedEnv`. The helper must keep the value from before the first `Set` and not the value the test put in. Otherwise the restore would leave the dead-port address in place. `LocalZone` needs more care. TZ has to be restored before `tzset()` in `TearDown`, so I hold the scoped object in a `std::optional` and `reset()` it explicitly, rather than leaving it to member destruction, which runs after `TearDown`. I create it lazily on the first `Use`, so a later `Use` in the same test does not capture a zone the test itself set. `Use` now touches a member, so it can no longer be static. `SetUp` and the saved-value fields go away. In `SignedAddressCoversThePathAsSent`, the signing-key override is a local and is destroyed at the end of the test body, before `TearDown`. The two restores therefore don't depend on each other.

`server.Start()` can fail in an `ASSERT_TRUE` before any variable is touched. That ordering stays the same, and nothing needs restoring in that case. The new includes are `<optional>` and the helper header. The helper itself lives elsewhere and probably has to exist, or be added, together with this change.

As for tests, the existing assertions should pass unchanged, since the values seen inside each test body are the same as before. What I'd want pinned down, ideally in the helper's own tests, is three things. A variable that was unset before must end up unset again. A variable that had a value must get that exact value back. Setting the same name twice must still restore the value from before the first set. For the `LocalZone` tests, TZ after `TearDown` should equal what it was before the test.